Every tag test file repeats the same block of using-declarations before its tests: ReadTags, WriteTags, FreshTestDir, Q, Sh, ShText, and aliases for a vector of strings and, in some files, a map of fields. The files then still write tagtest::TReadTags in full. The copies can drift, and each new tag test has to paste the block again. The tag tests should share one place that sets up these names, so each test file has no preamble and can use the helpers and aliases unqualified.

Today each tag test opens namespace zelvo. It pulls in tagtest::ReadTags and, in most files, tagtest::WriteTags, plus testing::FreshTestDir, Q, Sh and ShText, and defines Strings, and in some files Fields, locally. The TReadTags type is still written as tagtest::TReadTags. The tag support header already opens zelvo::tagtest and has a using for testing::Q, so it is a natural home for the shared names.

I'll put the rest of the shared usings in that header next to Q: FreshTestDir, Sh, ShText, and the Strings and Fields aliases. A comment will say that the tag tests live in that namespace. Each test file then opens zelvo::tagtest instead of zelvo and drops its own block. ReadTags, WriteTags and TReadTags resolve directly because they are namespace members. Keeping the test files in zelvo and adding a using-directive would also work, but it would spread tagtest names across zelvo. Putting the aliases in zelvo itself would make them global to the project. Scoping them to tagtest keeps them local to these tests.

I need to look at a few other things. TransferTags, TTagTarget and TTagTransferResult, which this file uses, are probably declared in zelvo, and they still resolve from a nested namespace. testing::Probe is now looked up from zelvo::tagtest and should still find zelvo::testing. Code that names ::testing::TestParamInfo is fully qualified and is unaffected. Fields in the header needs <map>, which it may already include. No behaviour changes, so the passing builds and tests of every tag test file are the check.